When the program runs as administrator, clicking the link to the maker's web site opens the browser with administrator rights as well. A browser should never run that way. The page should open in the browser of the signed-in user, just as it does when the program is not elevated. If the page cannot be opened that way, the program should show the address, and say why, so the user can open it themselves. Both programs need this, and nothing should change when they run without elevation.

Today OpenWebPage looks up ShellExecuteW. If it cannot find it, it shows the failure message as an OK/Cancel question. Otherwise it calls "open" on the address with the working folder and SW_SHOWNORMAL, and it ignores what the shell answers. Because that call comes from our own process, an elevated program probably starts the browser with its own elevated rights. That is the problem. So when the process is elevated, I open the page through the signed-in user's desktop shell (OpenThroughDesktopShell). I keep the current ShellExecute call, moved into OpenWithOwnShell, for the non-elevated case.

The choice of route goes into OpenWebPageThrough in the route header. It takes the two openers as callables, plus the elevated flag from CurrentProcessFacts. That lets me test the routing without Win32. The key edge case is an elevated process with no user desktop shell. Falling back to our own ShellExecute there would bring back the very problem, so instead it shows a notice with MB_OK and an information icon. The notice text is HIVECARE_REGCLEANER_STRING_340 with %1 replaced by the address, under msgBrowser as title. The old failure box with its OK/Cancel question stays only for the case where the shell cannot be called at all.

Every caller needs the new notice. The tidemark overload therefore takes the TextSource, and StartPage and MainWindow pass texts_. BackupWindow builds ElevatedWebPageNotice next to its hivesafe failure. kMakerWebAddress leaves this header. The callers still use it, so it probably lives in the route header now, and that needs checking. Tests should pin down several cases with fake openers. Not elevated should call only the own-shell opener and report opened or no-shell. Elevated with a working desktop shell should report opened-as-user and never call the own shell. Elevated with a failing desktop shell should report show-address, again without calling the own shell. The notice's address substitution should also be tested.